When the app starts and only the main frame is open, the status bar is empty, so a newcomer gets no hint of what to do. The first status zone should suggest where to begin, naming the Test menu's "Secciones Criticas" and "Retos" entries. That hint should go away once any window opens beside the frame, and come back when none is left.

Today RaceCounters::notice() returns the fault if there is one. Otherwise it returns the pause text if that is set, else traceNotice_. With no fault, no pause and no trace message, the zone is blank. I want a fourth, lowest-priority fallback: a hint_ text shown only while no window is open beside the frame. The order becomes fault, pause, trace notice, hint, so the hint never covers anything that matters more. The source needs to know how many windows are open and when that changes. close_protocol::frameWindows() provides this: it gives the open count, leaving out the frame, and a change counter built from the serials plus the leaves. In sample() I should recompute hint_ when the changes value moves, not on every poll.

A window closing must also make the status bar sample again, so Window's destructor asks windowLayer() to refresh. Otherwise the hint could stay hidden after the last window goes. Tests should pin the hint's exact text in the first zone at startup, with the other three zones still blank. The lesson fixtures should wait until the notice is empty once their launcher window is up.